When the pad length Y of an SOIC footprint is calculated from the package's spans and comes out negative, the refusal reads "Invalid quantity -0.35 in field Y". No user typed a Y, so the message points at a field they never touched and says nothing about which package or footprint columns produced the bad value. A body wider than the lead span is a common mistake. The refusal should state the calculated value and name the columns Y is derived from, so the user can find and fix the bad input. The SOT23 generator needs the same treatment.

At present CheckLandValues in the SOIC generator runs Checks.DrawableSize on Fp.Xmax under "X" and on Fp.Yref under "Y". It treats those two like any typed quantity. When Emin and Emax are set to 11.9 and 12.0, the row distance pushes Y down to -0.35, and the refusal comes out in the generic form "Invalid quantity -0.35 in field Y". That wording suits Pitch, PinCount, DensityLevel or Hmax, because those are columns the user fills in. Y is usually calculated, so a generic refusal names the wrong field.

What I want is a pad-size check that knows where the size came from. If the footprint row gives X or Y, or if the pages do not calculate the footprint at all, the value is the user's, and the field-style refusal still fits. If the value was calculated, the message should say "The pad length Y comes out -0.35, too small to draw" and list the columns behind it. For SOIC those columns are Hmin, Hmax, Lmin, Lmax, Emax, A, JTmin, JHmin, F, P, Z and G. I plan a helper, CheckPadSize, that takes the value, a flag for whether it was given (XmaxGiven or YrefGiven, or !CalculateFootprint), the field name, a descriptive phrase and the column list, and returns whether the size passed. I prefer this to special-casing the message inside DrawableSize: the given-or-calculated decision belongs to each generator, while the wording can be shared. The column lists become named constants at file scope, and I will reuse them in LandColumns.

In the SOT23 generator I expect the same pattern, with its own row-distance columns: Emin, Emax, Lmin, Lmax, E1max and the rest. Both generators have to combine the helper's result with Checks.Passed(). The new message probably no longer goes through the refusal counter, so returning only Passed() could let a negative Y through. I evaluate both pad checks before joining the results, so that X and Y are both reported when both are bad. I also need to look at how the helper builds its text, including the exact rounding of the value, so that it prints -0.35 the way the old message did.

The edge cases are a Y the user typed that is negative, which should keep the field-style message, and a calculated X that is bad while Y is fine. I am not sure yet whether a zero size gets the same "too small to draw" wording as a negative one. I will confirm that once the helper exists.

In the tests, only the BodyWiderThanLeadSpan case of the SOIC bad-input suite changes its expected string. It should now expect the full sentence with the column list in exact order, split across two literals. The other cases keep their "Invalid quantity" texts, which pins down that typed fields are unaffected. Reformatting the Values list is cosmetic. The matching SOT23 case should expect its own column list.